The launcher reads several bootstrap entries without checking who owns them or who else can write them. These are the transaction folder with its launcher.json and launcher.sig, and a downloaded publication's folder and files. Any other user who can write or replace them could feed the launcher a publication that is not the user's own. Such entries should be refused, with a clear error, before they are trusted.

Right now read_state checks an accepted state against the publication stored in transaction-<token>. Its only refusals are the token check, the file texts, verify_publication's texts and the identity check. verify_downloaded_publication reads launcher.json (at most 4096 bytes) and launcher.sig (at most 256) from the folder it is given, verifies them with the current key, then applies the replay rule. Neither function asks whether the folder or the two files belong to the user, or whether others could change them. The helper request, the acknowledgement, replace_launcher and the acknowledge path are all getting the same rule, with the same text: "Bootstrap entry open to other users refused". So this header has to document that both readers refuse in the same way. The check covers the folder and both files, not just the files, because whoever controls the folder could swap the files after they are checked.

I want one shared refusal text, not a separate message per reader, so callers and tests can match a single string. The check should run before any bytes are read or verified. That way an entry open to others never reaches verify_publication or the replay rule. Tests should mirror the helper and acknowledge ones: for the folder and each file, and for each kind of opening, the reader refuses with exactly that text and nothing further happens.